The Compare Trials window works out each trial's table rows, contact measures and first-contact curves inside its own `prepare` routine. That logic covers the threshold, the optional low-pass filter, and the cases where no contact is found, no rate is known, or the first contact is cut off. Because it is tangled with the window's Qt state, none of it can be used or tested on its own. The wanted outcome is that this per-trial computation works without the window and gives the same results, notes and refusal rows as it does now.

Today `frmCompare::prepare` resets a trial's fields one by one: `note`, `lowPassRefused`, `measures`, `values` and `norm`. It then filters the table if a cutoff is set and fills in the rows, measures, rate, body weight and per-channel curves. All of this sits in a private `frmCompare::Trial` struct that mixes Qt members (the tree item, the file and path strings) with plain computed data. That mixing is why the computation can only run through the window. It is also why the field-by-field reset is fragile: any new field has to be remembered in that reset.

I plan to move the computed part into a plain `TrialCurves` struct in the compare-data code, plus a free function `trialCurves(file, table, threshold, lowPassHz)` that returns a fresh value each time. The window's `Trial` can inherit from it and simply assign the result, so the hand-written clearing goes away. For a file that could not be read, it resets its `TrialCurves` base to a default value and fills in the read problem as the note and the problem row.

The order of cases must stay as it is. A refused low-pass comes first: it sets `lowPassRefused`, sets the note to "low-pass not applied: " followed by the reason, makes both row strings the problem row, and returns with no measures or curves. Next, with no contacts, the note is "no contact at this threshold", but the rows are still kept. After that come a missing rate and a first contact that runs past the record's edge. Only then are `values` and `norm` filled for each channel. The filtered table lives in a `unique_ptr` so that `use` can point to either table. Tests should cover each of these cases: refusal rows, the rows still kept when there is no contact, the cut-contact note, and that `norm` matches `normalised(values)` for every channel.